The header comments in the file-mapping and file-descriptor code explain their behaviour by pointing to an "original platform" and a "runtime library". A reader does not know what those are. The comments should say what the code itself does and why, so they can be read without that outside reference.

The top comment of the mapping code describes open, fstat, mmap and munmap as "standing in for the platform's file-mapping objects". It also says its refusals are "kept" from "the original platform". The behaviour is correct: an empty file cannot be mapped, a view that runs past the mapping or past the file's current end is refused, and views are read-only. The problem is only the wording. Those comments justify the behaviour by pointing to something that is not in the project. I want them to describe the mapping object: it fixes the file's size, through open and fstat, and views of it are made with mmap and munmap. The two refusals should read as choices made here that mmap alone would not make. The existing reason for the second one stays, because mapped pages past the end of a file would fault when touched.

I don't want to change any code, only the wording of the comments. The same wording problem appears in the descriptor header and in its source. Comments there say "runtime-library flags", "the runtime library refuses as well" and "Files are always readable on the original platform". Those should become the data files' own flag values under rtl, with the values containers pass. Access value 3 is -1 because it names no access mode. A created file is always readable, and its one permission choice is whether it is read-only. Behaviour does not change, so there is nothing new for a test to cover. The existing tests should simply still pass.